The skin-legibility test checks that every control's edge contrasts at least 3.0 against its window colour, but it picks the wrong controls. A scroll area drawn with no frame is still checked although it has no edge to see. A framed frame that is not a label is skipped although its edge is visible. A check box's indicator is never checked unless the box has an object name. The test should judge exactly the edges a user can see, so it neither fails on phantom edges nor misses real faint ones.

Today EdgeAsDrawn first returns nothing for any control whose objectName is empty. Only then does it measure the left edge of a check box's indicator, or the whole rect of a combo box, a line edit, any QAbstractScrollArea, or a QLabel whose frameShape is not NoFrame. The cause of the problem is the list of types. QAbstractScrollArea is itself a QFrame, and many scroll areas are set to NoFrame, yet they pass purely by type, so the grabbed pixel is whatever lies beneath and not a border. A plain QFrame with a visible shape fails the QLabel test and is never checked. The name guard, meant to skip the parts Qt builds inside a control, also drops unnamed check boxes even though their indicator is drawn by the style.

I want to decide "has an edge" in one place. Line edits and combo boxes always count. Any QFrame counts only when its frameShape is not NoFrame, which covers framed labels and framed scroll areas alike and drops frameless ones. Check boxes keep the indicator rect and are measured whether named or not. The name guard stays, but only for the whole-rect cases, since that is where Qt's unnamed inner parts would show up. The edge rect can default to control->rect(), and only the check box overrides it. The comment above the function has to change to match.

The loop in the test should skip empty results with an early continue, which reads more plainly than the nested if. The failure message can name just the skin and the control. The test should still hold every skin to the 3.0 ratio on these edges.